The user-administration dialogs are awkward to drive from the keyboard. Pressing Enter on a focused OK or Cancel button does nothing. In the account list, the combo box swallows Tab, Shift+Tab and Escape, so the user cannot leave it or close the dialog without the mouse. The add-user and change-password dialogs can also be resized into odd shapes. Buttons should respond to Enter, those navigation keys should work on the account list, and these small dialogs should keep a fixed size.

The shared helper Botao creates every button with setAutoDefault(false), so a focused button ignores Enter. I'm switching it to true so Enter presses whichever button has focus. The edit boxes already pass Enter on to the next control through the Enter_Avanca filter, so this shouldn't make Enter in a field fire OK early. That still needs checking on each dialog. The password dialog builds its own OK and Cancel buttons and needs the same switch, otherwise it would behave differently from the rest.

In TF_GASISUSU::eventFilter, Usuario_ComboBox eats any key press whose text() is non-empty unless it is Enter. Tab, Shift+Tab and Escape carry control characters as their text, so they get eaten along with the letters. I'll narrow the check to text whose first character isPrint(). That keeps blocking typed letters while navigation and Escape go through to the dialog.

TF_SISUSU03 and TF_SISUSU02 each hold only a short form plus the OK/Cancel row, so I'll give their layouts SetFixedSize rather than pick a minimum size by hand.

A test should check several things. Enter on a focused button clicks it. Enter in an edit box still moves focus forward. Tab and Escape leave or close from the combo box, while a printable letter typed there changes nothing. Both dialogs refuse to resize.